The main thread has no way to wait idly for a condition that another thread sets. RunUntil checks its condition every few milliseconds even when nothing happens, so an idle process keeps waking up. It should sleep until a task arrives or someone calls Wake.

RunUntil serves queued tasks and rechecks done() by the clock, every 10 ms or until the timeout. That is fine for a modal dialog. For an idle loop whose condition only changes inside a task or just before a Wake(), those timed checks are wasted wakeups. I want a variant with no deadline that waits on FChanged only for a new task or a Wake. The catch is a lost wakeup. Another thread can set the flag and call Wake between my done() check and my wait, and notify_all alone would leave me asleep forever. So I add a counter, FWakes, that Wake bumps under FLock before it notifies. The loop reads the counter under the lock before checking done(). It then waits until the queue is non-empty or the counter differs from that earlier reading.

Wake takes the lock now. That is a small cost and keeps the counter consistent with the wait predicate. The existing RunUntil keeps its timed behaviour. The test should post one task and then cover both orders: Wake before the loop starts, and Wake after a delay while the loop sleeps. In each case the loop must end, with the task served exactly once.